Other parts of the system need to open an account's ledger already narrowed to particular analytic objects, and have it include documents that are still drafts. Today the only entry point is a plain view of posted entries for the whole account. Callers should be able to use a ViewByDetails opening that takes an account and up to three analytic class/object pairs, with -1 leaving a pair empty. It should read the ledger from the views that also hold drafts, match the objects exactly and apply no branch condition. Without it, users cannot check an account's position, drafts included, for a specific object.

Right now ReturnAccounts takes the current filter, builds conditions with BuildLedgerConditions(filter) and, when RequeryFlag is 1, calls loadLedger. That runs the brought-forward query, the main ledger query into flxAccount, and the period totals. Nothing tells those queries which views to read, so they always read the posted ones. The new opening needs the same pipeline (account record, brought-forward balance, rows, totals, summary folding, and clearing on a DatabaseError) but pointed at the views with drafts. The conditions also need to change: exact object matching and no branch condition.

I don't want to copy ReturnAccounts, and I don't want to add a bare bool. The choice has to reach the condition builder and all three query builders, so I'll make it a scoped enum, LedgerViews, with Posted and WithScratch. ReturnAccounts and a new ReturnAccountsWithScratch both hand off to a private returnAccountsFrom(AccountID, views). That function passes views into BuildLedgerConditions and loadLedger, and loadLedger passes it on to BalanceBroughtForwardQuery, MainLedgerQuery and PeriodTotalsQuery. The header only needs the opaque declaration "enum class LedgerViews;". That works because a scoped enum defaults to an int underlying type, but the definition elsewhere must not pick a different underlying type. Existing callers of ReturnAccounts keep reading the posted views.

On the component side, ViewByDetails prepares the window the way View does. For each of the three pairs it either sets the class with the signal blocked, running sltClass_Change once directly after, and then sets the object, or it clears both selectors when either id is -1. Permission is checked only after that, so a refused window is released rather than left hidden. This header also declares the review-mark and hover handlers and the grid click with CheckRowAssignment, which are implemented in the row_actions sources. SortAscending now starts false, so the first header click sorts descending. Tests should pin down three things: ReturnAccountsWithScratch sends draft-view queries with exact object conditions and no branch condition, ReturnAccounts still uses the posted views, and -1 pairs leave the selectors empty.